Today, when a tag write fails, the user often sees a vague or wrong message. A full disk, a path that is not a folder or too many open files all land in generic numbers, and any refused write is called "in use". The reported error should instead match what the system actually said, keeping the system's own description, so users can see why saving failed.

Right now FileError carries only a BASIC-style number and a description. FileErrorOf maps QFileDevice states onto a handful of codes. OpenError becomes 70 or 53 depending on whether the file exists, and anything else falls into a few buckets, so a full disk has no code of its own. The writer relabels every kErrPermissionDenied as "The file is in use", which is wrong for a read-only disk or a plain refused permission. I am moving tag I/O onto raw descriptors so that pipes and devices are never opened, and that means errors come back as errno, not as QFileDevice states.

In the header I add the codes I need: bad file name (52), disk full (61), too many files (67), device unavailable (68) and path not found (76). I also move 63 into numeric order. FileError gets a systemError field so that callers can test the actual errno, for example EBUSY or ETXTBSY for "in use", rather than guessing from the mapped number. SystemFileError(errnum) builds the error from errno with strerror's text. Tests should pin that ENOSPC maps to 61, that EACCES keeps the system's text in the report, and that an unknown errno falls back to 75.